Nothing tests the function that hands each slip of a batch to its own modal calculated-DARF screen while that screen's real modal loop runs. It should be checked that the screen opens modally with the slip's revenue code filled in, that a name typed there comes back to the caller, that Próximo lets the batch go on, and that Cancelar marks the batch as stopped.

The existing batch test in TelaCalculada checks that the name carries over and that cancelling stops the run, probably without going through the modal screen that imprime_darf opens. I want a test of imprime_darf itself in batch mode. Its modal loop blocks the caller, so the test has to act from inside that loop. A zero-delay QTimer::singleShot fires once the loop is running. Its callback takes QApplication::activeModalWidget(), casts it to FrmDarlr, checks that TxtCodRec reads "0220", types "Lote" into TxtNome and clicks the closing button. That needs the QTimer include.

I run the same steps for "cmdproximo" and "CmdCancelar" in one loop, with SCOPED_TRACE naming the button. After each run, variaveis_.pnome_darf must be "Lote". After the loop, pcancel_darf must be "1". The Próximo pass shows that the name comes back and that the batch goes on without failing. One risk is that the ASSERT_NE inside the lambda only leaves the lambda. If no modal screen is found, nothing closes the loop and the test hangs rather than fails. That is acceptable as a loud signal. The click should still run any posted focus work first, because click handlers flush the focus tracker's pending check. That is worth keeping in mind now that GotFocus is posted too.